When `--event` names a status code that no case carries, kalderon-batch warns that every case is censored. The warning should list the status codes in the order they are encountered in the data, not sorted: "1" before "0" for the tiny example. The regression test for this case is also too loose. It only checks that certain text is absent, or that a short fragment appears somewhere. It should pin down the actual product-limit and life-table rows printed for an all-censored run. Its CSV row loop should also fail cleanly rather than misbehave if the export's last row lacks a line terminator.

The test EventCodeThatNoCaseCarries runs tiny.txt with `--event 7`. It expects a warning whose parenthesised list reads "0", "1", which is the sorted order. The wanted list is "1", "0", probably the order in which the codes first appear in tiny.txt. I still need to check that the code producing this message keeps first-seen order and does not sort. The expected string in the test moves with it.

The CSV loop steps with `exported.find("\r\n", at) + 2`. If the final row has no terminator, find returns npos, and npos plus 2 wraps around to 1. The loop then re-reads from near the start, and the substr call gets a meaningless length. The separate EXPECT_NE on finding "\r\n" guards only the first terminator. I want each iteration to look up its row end once and ASSERT_NE that it is not npos, so a malformed export stops the test. Only then does it advance past the terminator and count the row. The count of 12 rows and the check that each censored row ends with the six empty separated fields ";;;;;;" both stay.

The output checks are weak. "No 0.9 in stdout" says little about what the product-limit table prints. "1.0000 somewhere" would match almost any life table. I would rather pin down one concrete product-limit line: the value 0.996578 followed by dashes in the remaining columns. For the life table, a full row of 1.000000, 1.000000, 0.000000, 1.000000, 1.000000 should appear. I need to confirm that this column spacing matches the real formatter output before I settle on these strings.